The registry code, and several other sources, still build strings by mixing plain C string or char literals into QString expressions, such as the "cannot read …" and "the root of … cannot be deleted" errors. That depends on Qt's implicit ASCII-to-QString conversions. We want the code to compile with those implicit conversions switched off, so every conversion is explicit. The error text users see must stay exactly the same.

In `load` and `importFile`, the code builds the failure message as "cannot read " + path + ": " + file.errorString(). In `deleteKey`, it builds "the root of " + hiveName(hive) + " cannot be deleted". The leading literal is a `const char*`, so the first `+` only compiles through Qt's implicit operator that turns ASCII into a QString. Once that implicit cast is disabled, these three throws stop compiling. The other sources need the same treatment: bare char literals and string literals become `u'…'` characters and `QStringLiteral`, for example the separator passed to `ReadCsv` and the button and message-type names.

I wrap each literal piece in `QStringLiteral` rather than using `QString::fromLatin1` or `QLatin1String`. This file already uses `QStringLiteral` in calls such as `format::fail(path, 1, QStringLiteral("bad header"))`, and it keeps the literal fixed at compile time. I convert every literal, not just the first, so that nothing depends on mixed-type concatenation. `path`, `file.errorString()` and probably `hiveName` are already QStrings. The result still goes through `toStdString()` into `RegistryError`. The lines grow longer, so I rewrap the throws. Behaviour should not change. A test should pin the exact message text for three cases: a file that exists but cannot be opened in `load`, a file that cannot be opened in `importFile`, and `deleteKey` called with an empty key path. The build should also be checked with the cast restriction enabled, to catch any place that still relies on it.